When a recording take can't be used (it captured nothing, was cut short, or could not be written), the workflow currently discards the existing source or drops into an error state. An unusable take should change nothing. The prior source, any current performance and any earlier error message should all stay exactly as they were before recording began.

Right now the processor sets state to Capturing and clears errorMessage by hand, then calls finishCapture(captured, failed, message). A captured-but-failed take clears hasSource and the performed fingerprint and lands in NoSource. A take that was not captured goes to Error, using the given message or the default "Recording could not be used." Either way an unusable take destroys what the user had. The cause is that the workflow never remembers where it was before capture began.

I'll move the start of capture into the workflow as beginCapture. It refuses when already Capturing, runs checkSourceChange("recording"), saves state and errorMessage, then clears the error. finishCapture then takes only whether there is a new source. Without one it puts back the saved state and error and leaves hasSource, sourceRevision and the fingerprint alone, so a performance that was current is current again. The processor's own reason for rejecting a take goes into lastRun, not into the workflow error.

Tests should pin down the return from PerformanceReady with the performance current again, and Error coming back with its original message. They should also check that NoSource stays NoSource, and that beginCapture returns the refusal messages for Capturing, OutputArmed and Processing.